The RTSP test server can only send media to a client. It cannot accept audio that a client sends back, so we have no way to test the ONVIF audio backchannel ("talk") path end to end. I want the server to be able to offer a backchannel in either PCMU or PCMA, chosen on the command line. Whatever audio a client sends should be decoded and written to a file as raw S16LE mono 8 kHz, and it should show up there while the talk is still going on, so a test can check what arrived. The default must stay as it is today: no backchannel.

Today every mount gets a plain factory from gst_rtsp_media_factory_new with a send-only launch line, and main creates the server with gst_rtsp_server_new. A client that asks for a backchannel (the ONVIF Require header) has nothing to negotiate with, so the talk path cannot be tested at all. GStreamer's RTSP server library already supports this through its ONVIF variants: an ONVIF server, an ONVIF media factory that takes a separate backchannel launch line, and the ONVIF media gtype. I want to use those rather than build a receive pipeline myself.

On the command line I'm adding two options, --backchannel (none, pcmu or pcma, default none) and --backchannel-file for the output path. I'm following the existing parseOptions pattern, which folds every check into one boolean return. The rule is: if the backchannel is none, no file may be given, and if it is pcmu or pcma, a file is required. That way a stray option or a missing path fails with the usage text and exit code 2 instead of being ignored. The usage string needs the new options too.

For the backchannel launch line, the ONVIF factory looks for an element named depay_backchannel and reads the backchannel's caps from it. I'll give that name to a capsfilter carrying full RTP caps (static payload 0 or 8, clock-rate 8000, encoding-name PCMU or PCMA). Then comes the matching depayloader and decoder, audioconvert, and a caps filter that forces S16LE mono. Clock-rate 8000 gives the 8 kHz sample rate. The sink is a filesink with append=true, buffer-mode=unbuffered, and sync=false and async=false. Unbuffered is what lets a test read the file while a talk is still running. Append means several sessions or mounts add to one file instead of overwriting it. Turning off sync and async keeps the sink from blocking preroll on a stream that only exists while the client is talking. The location goes through g_strescape and quotes, so paths with spaces or backslashes survive gst_parse.

Only the factory setup changes inside mount. When a backchannel is on, I create the ONVIF factory, set the backchannel launch, and set the media gtype to GST_TYPE_RTSP_ONVIF_MEDIA. The normal launch line, the file media-configure hookup and the rest stay as they are, so every mount point, extra ones included, offers the talk channel. The server type switches the same way in main. When the backchannel is none, both paths stay exactly as before. Combining this with --file is not blocked by the rules I'm adding; whether that combination actually works still needs a look.

Other parts probably need updating too: whatever consumes this test server (client-side talk code, test fixtures) and any docs listing its options. I also need to check that the build links the library that provides the ONVIF symbols. They ship in the same gst-rtsp-server library, but the headers may need gst/rtsp-server/rtsp-onvif-*.h, which the main rtsp-server header probably already pulls in.

Tests should cover the following. A client that requests the backchannel for pcmu, and separately for pcma, gets a SETUP with the right payload type. Audio it sends shows up in the file as S16LE samples while the session is still open. The file grows rather than being truncated across sessions. Option validation rejects a backchannel without a file, a file without a backchannel, and an unknown codec name. The default run still serves normal, non-ONVIF clients unchanged.